Writing a vector layer to a name that differs only in letter case from an existing one, such as "rios.vct" over "Rios.VCT", leaves both spellings in the folder on case-sensitive file systems. The GIS on Windows treats them as one file and would simply overwrite it. Writing should replace the differently-cased vector file and its companion .vdc, so only the new pair remains.

Today writeVector builds the .vdc path from the .vct path by swapping the extension. It writes the doc file and then moves the temporary vector over the exact requested name. On a case-sensitive file system, an older "Rios.VCT" and "Rios.vdc" are never touched, so the folder ends up with two layers that the Windows GIS would see as one. I plan to delete any case variants of both target names just before writing. This goes through a shared base::removeCaseVariants helper rather than a one-off directory scan inside writeVector, because writeVxp writes single-file layers and has the same problem, and it should call the helper before writeTextLines.

The removal has to spare the exact target name, since replaceFile moves the temp file onto it. On a case-insensitive file system, the variant and the target are the same file, which the helper probably needs to handle. The test writes "Rios.VCT" and then "rios.vct", expects the folder to hold only "rios.vct" and "rios.vdc", and reads the result back through "RIOS.vct" to confirm it has the two new features.